Every time a phrase list is loaded, its file is opened, even when the same file was read a moment ago and has not changed since. Repeated loads of unchanged files should be able to reuse the remembered content without opening anything. That keeps loads cheap when many documents share the same files.

Today PhraseList::load always calls folder.open(name). Only after that does it ask KnownFiles::find(file) whether the remembered lines still match, so even a cache hit costs an open. I want a lookup by path in KnownFiles that needs no OpenFile. It finds the entry with entryOf(path) and trusts it only if stampSettled says the remembered stamp and seenAt have settled. It then stats the path and compares stampOf(info) with the stored stamp. On a match it bumps lastUse from uses_, as a hit should, and returns the Known. Any failure, including a missing entry, an unsettled stamp, a failed stat or a different stamp, returns nothing, and the caller falls back to opening and then to find as before.

I check that the stamp has settled before trusting it because a stamp still in flux could hide a write in progress. That is exactly what the settled check guards against. The caller now needs the resolved path up front, so load uses folder.located(name) and open(path, name), and it holds the OpenFile in an optional. knownAs_ and the damaged entry also use that path. Tests should cover three cases: a settled, unchanged file reused without opening; a modified file re-read; and a freshly written, unsettled file that still goes through find.